Drawing a TBitmap onto a canvas again and again is slower than it should be. Every draw rebuilds the image that actually gets painted: it makes a full opaque copy of 32-bit bitmaps, copies the source area, and scans every pixel for the transparent colour, even when nothing has changed since the last draw. Repeated draws of an unchanged bitmap should reuse that work. A draw must still show the bitmap's latest pixels and its current Transparent and TransparentColor settings, including changes made through the bitmap's own canvas.

Today DrawableImage returns a fresh QImage on every call. For Format_ARGB32 it deep-copies FImage and forces the fourth byte to 0xFF. Draw then passes the transparent key to TCanvas::DrawImage. DrawImage always copies the source area and, when there is a key, converts that part to ARGB32 and clears the matching pixels. All of this is repeated per draw. I want DrawableImage to return a const reference to a cached, finished image: opaque, and already keyed when Transparent() is true. It is rebuilt only when ContentRevision() differs from the revision stored with the cache. I still need to check that ContentRevision advances both for canvas drawing and for changes to the transparency settings. To share the keying code between DrawImage and the bitmap, I'll pull the keying loop out into a free helper.

One trap is implicit sharing. If the bitmap's canvas holds an active painter on FImage, a shallow copy shares the buffer, and later painting would change the cached pixels under the cache. So I deep-copy while FCanvas->HandleAllocated(). Also, DrawImage should skip the copy when the source area is the whole image. CopyRect relied on that copy when the source is the same canvas, so it must now copy the source area itself before drawing.

The test should draw a bitmap, paint the same pixel a different colour through its canvas, and draw it again elsewhere to show the new colour. It should then turn on Transparent with that colour as the key and check that the keyed pixel is left out while the bitmap's white pixels still paint.